Saving a project always writes a TrustedCertificate entry, even when no certificate was trusted by hand, so nearly every saved section carries an empty key. The entry should be stored only when it holds a certificate, and the connection settings should be grouped in a predictable order.

Today SaveProject writes Protocol, Port and TrustedCertificate right after FTPDirectory, before WWW and Passive. TrustedCertificate is written unconditionally, so a project that never trusted a certificate still gets an empty value. I want to write it only when it is non-empty. Skipping the write is not enough, though: if a user clears a previously trusted certificate, the old value would stay in the section and come back on the next load. So when the field is empty I call DeleteKey on that key, and otherwise write it as before. I also move Protocol and Port after Passive, so the connection keys sit together ahead of the style settings.

The round-trip test in the project fixture needs to list the exact section keys: after Passive come Protocol and Port, then ColorStyle, ImageStyle and Palette, with no TrustedCertificate key because that project trusts none. A further useful test would save a certificate, clear it, save again, and check that the key is gone.